Building a table from a mapped file means one reader walking every block of the file from start to end. To read a large file's blocks in parallel, each reader needs to cover only its share of the file, so the parts can be built separately and merged.

Right now BatchSplitter always starts at offset zero and runs until split_ reaches size_. exhausted() compares against size_, and split_batch caps each batch at split_ plus kBatchSize and at size_. There is nothing that confines a splitter to a range of the file. I want a stop offset, kept apart from size_, that defaults to size_. A limit_to(begin, end) call then sets split_ and released_ to begin and clamps stop_ to size_. The rule is that blocks starting before stop_ get split, so a block that starts inside the range is finished even if it runs past end. Because of that, end can be any offset, while begin has to be a block start that next_block_start gives.

size_ stays the real mapping length, because the fault guard, the scans and page release still need the whole mapping. split_batch then has to check stop_ and clamp limit to it. MappedReader gets a matching wrapper that also resets its position. Tests should check that splitting ranges that meet end to end gives every block exactly once, that a range ending partway through a block still takes that whole block, and that an end past size_ is clamped.